When the import dialog's "listen" button is pressed on a machine with no sound output device, nothing happens. The dialog claims the sound is playing and stays in a playing state. It should warn that there is no sound output device, the same warning the main window's preview gives, and stay idle. Its playback should also be testable.

Today ImportDialog owns its own SoundOut by value. startPlaying stores the image in playingImage_, calls playLooped without looking at its result, and sets the status text "Звучит так, как сыграет устройство". With no device, the dialog still believes it is playing. The play button likely shows "■ Остановить" because playingImage_ is non-null. Tests cannot swap in a fake output either, since the member is a concrete object. The main window already checks playLooped's return and warns with "Нет устройства вывода звука".

I'll have the dialog take the window's SoundOutput as a std::shared_ptr. A shared pointer is needed because the dialog may outlive the window's members. The window's PreviewState then holds a shared_ptr too, and ImportSounds passes preview_.soundOut in. In startPlaying I'll check playLooped first. On failure I'll call stopPlaying, show the shared warning, and return before setting playingImage_ or the status. The warning text goes into a helper that both callers use. The destructor and stopPlaying switch to soundOut_->stop(). Tests with a silent output should pin down three things. The output should receive exactly playingImage_, and nothing once trimming stops playback. With no device present, one warning appears, the button stays "▶ Прослушать", and the status stays empty.